Physical optics now handles a feed whose E lies across the focal line (TEz), and the slot feed. Yet parcyl-calc still refuses both as usage errors: `--polarization across` with po or both, and `--feed slot` with every solver. Users should be able to run these cases. The help text should say which model takes which feed, and only the real usage errors should remain.

Today ReadDesignWithFeed calls CheckFeedPolarization before CheckFullWaveFeed. That check rejects the slot with every solver. It also rejects an across feed whenever RunsPhysicalOptics(solver) holds. The help text matches this: it says physical optics "takes E along only so far", and that --polarization across works "with --solver full-wave alone, so far". Physical optics now radiates TEz from the currents of the feed's H, so those refusals are out of date. I am removing CheckFeedPolarization and its call, and making CheckFullWaveFeed's comment the one place that says which model takes which feed. Dropping the whole check is simpler than loosening it. What is left of it is already covered elsewhere. CheckFullWaveFeed keeps full wave on the dipole-screen feed, so slot with --solver full-wave is still refused, with its message about dipole-screen. The feed options reject `--polarization along` with the slot.

In the help text, I am updating the feed paragraph, the full-wave timing note and the usage-error list. The list drops "a feed across the focal line with physical optics and the slot in the trough" and adds "--polarization along with the slot". The tests need these changes. Remove the expectations that across with po/both, and slot alone, exit 2. Keep slot with full-wave as a usage error, now with the dipole-screen message. A design read from a saved across project file should solve in po and report "across". A slot value error such as --slot-width should probably still exit 1.